Pressing Enter in a row's size box in the label editor can move on to the next tab. When that happens, the application can crash, because the row being torn down is destroyed while its own key event is still running. Switching tabs this way should be stable.

Right now tearDown removes the event filter from NomeVar and NByte, disconnects them from the editor, and then deletes IndEEPROM, NomeVar and NByte for every row after the first straight away. An Enter press in an NByte box can lead to the next tab being shown, and that probably calls tearDown on the current tab from inside the key handling. The NByte widget that is delivering the event then gets deleted before the event finishes, and Qt touches freed memory. I'll hide each widget immediately so the row vanishes from view at once. I'll hand it to deleteLater so the object is only destroyed after control goes back to the event loop. A guard that skips just the focused widget would be fragile. Deferring deletion for all three keeps one uniform path.

I'll also add IndEEPROM to the same loop so it gets the filter removal, disconnect, hide and deferred delete. The array slots are still set to nullptr right away, so later code never reaches a widget that is about to be destroyed. A test should press Enter in a size box that triggers a tab change and check there is no crash. It should also check that the old rows are hidden at once and gone after the event loop runs.